When the window loses focus or the button release never arrives mid-drag, only a content capture gets cancelled. A divider drag is left hanging. Any lost drag, divider drags included, should end the way Escape ends it. Nothing should happen when no drag is under way.

Right now StudioUi::handle_frame_time returns early unless pointer_drag is set. The window's end_lost_drag helper likewise checks only pointer_drag before calling it. A divider drag lives with the window services, not in pointer_drag, so a lost release during a divider drag is never ended. The name handle_frame_time also hides the method's real purpose. I'll rename it to end_lost_drag and add a pointer_drag_under_way query. The query is true for a content capture or when window_services reports divider_drag_under_way. Both the method and the window helper will use it, so the two checks can't drift apart. When there are no window services, I reset pointer_drag directly so the capture doesn't linger.

In the test, end_lost_drag with no drag should record no window-service call. With pointer_drag set and gesture_running true, it should record "drag with gesture". The test name should say that a lost drag is cancelled only when one is under way.